Which support family each catalogue series number (1 to 62) belongs to is currently decided separately in several places: the column-title layouts, the sample-row generators, the drawing selection and the parts-list builder. Each has its own hand-written ranges and special cases, such as 45 being a frame and 48 a clamp. Adding or moving a series means editing all of them consistently, and a mismatch would go unnoticed. I want one authoritative series-to-family mapping that all these places agree on. Column titles must stay exactly as they are today, including an empty layout for unknown series.

Today `seriesColumnTitles` builds a static `std::map<int, Titles>` through `buildLayouts`. That function calls an `assign` helper with lists of series numbers: 1–3 pipe guide, 4–19 shoe, 36–39 plus 45 frame, 32, 33 and 48 clamp, 56–57 vessel braced cantilever, and so on. A lookup miss returns a static empty `Titles`. The map is correct, but it is a fourth copy of a grouping that the row generator, the drawing dispatcher and the parts-list code each spell out with their own comparisons. Those copies already differ in style: some use `<=` chains that rely on evaluation order, others use explicit ranges.

The fix is to route everything through a shared family classification. Here that means `familyOf(series)` returning a `SupportFamily`, with `isSeries` to test membership. This file then maps a family to its titles in a `familyTitles` switch. I prefer a switch with no `default` over a `std::map<SupportFamily, Titles>`. If a new family is added, the compiler can warn that the switch does not handle it, and a map would silently miss it. After the switch I throw `std::logic_error` so control cannot fall off the end. That means swapping `<map>` for `<stdexcept>` and including the families header.

`frameTitles()` and `vesselBracedTitles()` are built by function calls rather than being constants. Since `familyTitles` returns a reference, I hold them in function-local statics so the reference stays valid and each is built only once. The other layouts are already namespace-scope constants. The families stay distinct here even where other consumers merge them. `VesselCantilever` and `VesselBracedCantilever` have different titles, though both draw with `drawVesselCantilever`. `HangerLug` and `ShearLug` also have different titles while sharing `drawLug`.

For unknown series, the old map returned the empty layout. `familyOf` probably rejects out-of-range input, so I check `isSeries` first and keep returning `none`. That preserves the behaviour `columnOf` and any other callers rely on. The other consumers move to the same mapping: `rowFunction`, `familyDrawingFor`, `partsListContent`, the frame plate count in `steelworkLines`, and `padAndLugLines`, which now switches on the family. In `steelworkLines` the bolt flag still tests raw series numbers (`series == 45 || series >= 43`), so that part keeps its numeric comparison. The header defining the mapping needs to list exactly the same ranges the old map used. It deserves a careful check against the old `assign` calls, especially the outliers 45 and 48.

A test should check every series from 1 through 62 and assert that `seriesColumnTitles` returns the same title vectors as before, family by family. It should include 45 returning the frame titles, 48 the clamp titles, 56 and 57 the braced layout, and 54 and 55 the plain vessel cantilever layout. It should also assert that 0, 63 and a negative number yield an empty vector without throwing, and that two calls for the same series return the same object.